The tick pipeline still runs placeholder steps. Starting the render workers does nothing, and input polling, input state updates, window presentation and worker shutdown are empty stubs. Rendering should actually start the configured number of workers, and the rest should do real work so frames and input behave correctly.

Right now the tick steps file holds empty bodies for update_input_state, poll_input_devices, present_window_tick, start_render_workers and stop_render_workers. Nothing starts rendering threads, and the shutdown step that should stop them is a no-op. The real worker code lives in the render workers module. I'll include its header and have the tick step start_render_workers forward to its overload, passing e.core.worker_count. The step keeps its uniform Engine-only signature for the tick sequence, and the worker logic stays in one place instead of being copied here. The one-argument and two-argument overloads don't clash.

I'm dropping the stubs for the input steps, present_window_tick and stop_render_workers because their real definitions probably live in other modules now. I still need to confirm each one links. Since stop_render_workers also leaves the tick steps header, I need to check that the shutdown path calls the render workers version and that its signature matches. A test should pin down that starting creates exactly worker_count workers, including whatever a zero count does. It should also check that shutdown after closing_flag joins every one of them.